The options tests are written against the old kind table: each kind's markers sit in one space-separated string with suffix characters, and each kind names a single tool. The table is becoming structured, with a list of markers and a list of tools per kind, so that new kinds can be added as rows. The JSON environment no longer reports a generator. Kinds such as cargo and go, whose tool never writes the build folder, should not claim that clean removes it. The tests must keep checking the JSON output and settings overrides for every kind under these rules.

Today `firstMarker` takes `kind.markers`, cuts it at the first space and drops a trailing '*' or '!' to get the name that detection reports. The JSON test registers a fake tool under `kind.tool`, expects `tool["name"]` to equal it, and requires the environment object to contain "jobs", "generator", "compilerCache" and "variables". The settings test expects `removesBuildFolder` to be true whenever the quarn.toml has no clean command of its own.

All of these depend on the old shape. In the new kind table each marker is an entry with a `name`, so the first marker is simply `kind.markers.front().name`, with no string parsing or suffix stripping. Tools become a list of pointers, so I take `kind.tools.front()->name` once, keep it as `toolName`, and use it both to register the fake tool and to compare against the first entry of "tools" in the output. I could search the JSON for any tool with a matching name instead, but the output puts the kind's first tool at index 0, and checking that position is a stricter test.

The describe code no longer emits "generator" in the environment object, so I remove that key from the list the test requires. Otherwise the test would fail on every kind. "removesBuildFolder" is now computed from whether "build" appears in the clean folders. For cargo and go it is false even when no clean command is configured, because their tools write elsewhere. I read the kind from the output and fold that into the expectation instead of hard-coding it per case, so the condition is true only when the toml has no clean command and the kind is neither cargo nor go.

The test should still cover every kind and every command (detect, info, validate). It should check that the file named after the first marker is detected, and that the first reported tool is installed and carries a version only under validate. The Windows detection test and the tool-registry timeout test change alongside this. They probably need a run as well, since detection now reports a kind pointer as well as a `ProjectType`, which is `Other` for the newer kinds.